Clicking a knob or a value bar (horizontal or vertical) in the editor UI does not hand it keyboard focus, so the arrow keys do not nudge the control the user just touched. Users expect to click a control and then fine-tune its value with the arrow keys. The wanted outcome is that every knob and value bar made by the control creator takes the arrow keys once clicked.

Today QnControlCreater builds each knob and horizontal value bar through Made with a setup lambda. That lambda creates the control, sets the edit selection colour and sets the focus colour to 0, but nothing gives the control focus when it is clicked. The vertical value bar is plainer still: its lambda only returns the result of CreateEx. So a click changes the value, yet arrow-key presses probably go to whatever control already had focus. The controls seem to have a SetFocusOnClick option that is simply never turned on. I will call it inside each setup lambda, after creation has succeeded, so that a failed CreateEx or CreateEx2 still returns false before the control is touched.

I would rather do this in the creator than change the control classes' default, because then the choice applies only to controls this factory builds. Other code that makes these controls keeps whatever default it has now. The vertical bar lambda has to grow from a single return into a check-then-configure body. It still does not set the selection or focus colours, and I leave that alone. A second CreateVerticalValueBar overload begins right after the one I am editing. I need to check whether it forwards to this one or builds its own bar; if it builds its own, it needs the same call. A test should click each kind of control, confirm it now has focus, and confirm an arrow key then changes its value.